The unit emulator can read the serial flash with "sfrd", but it cannot identify it, erase it, program it or restart the unit on command. A real unit answers "sfid", "sfer", "sfwr" and "rst" (plus "rst m=boot"), and a firmware-update tool depends on all of them. Without them, update flows cannot be tested against the emulator. The emulator needs these commands in both the application firmware and the boot loader. It should reject bad arguments and calls without the access code the way the unit does, and programming should only clear bits, as real flash does.

Today the flash command group installs only "sfrd". It parses decimal arguments, checks the range against the flash capacity, and answers with hex data. The SerialFlash model offers Read and Write, and it keeps sectors in a map where a missing sector means erased. Write simply overwrites bytes. The emulator can already make the unit vanish and come back with new ports, since restart tests exist. But no command triggers that, so a client cannot ask for a restart the way it would on hardware.

For flash programming I don't want the "sfwr" handler to call Write. A tool that forgets to erase before writing would then pass against the emulator and fail on a real unit. I'll add SerialFlash::Program, which reads the current bytes, ANDs the new ones in, and writes the result back. I'll also add EraseSectors, which requires a sector-aligned start and a whole run of sectors inside the capacity. It drops those sectors from the map and records each start address in a list exposed as ErasedSectors. That list lets tests see exactly what an erase touched, which a read-back of 0xFF cannot show for sectors that were already blank. EraseSectors throws std::out_of_range on bad input, and the command catches that and turns it into "Invalid argument". The model then keeps its own invariants and doesn't rely on every caller to check them.

The command handlers need care at the edges. "sfid" reports a flashId string on UnitModel and the capacity in decimal. "sfer" takes a, an optional c that defaults to 1, and the access code. I'll reject c=0, values above 32 bits, an unaligned address, a start at the capacity, and a count that runs past it. "sfwr" decodes d as hex in either case. It refuses odd length, non-hex digits, empty data, more than 512 bytes, and a range the flash doesn't contain. Both write commands check the access code first and answer "Access denied" while changing nothing, so a missing or wrong code never reaches the flash.

For "rst", the handler must not tear down ports itself, because the OK answer has to reach the client first. I'll add an optional restartInto mode to Reply. The emulator core then restarts after the answer has gone out, and the unit comes back after UnitModel::restartAway in the requested program. "rst" returns to the application and "rst m=boot" returns to the boot loader. Anything else for m, such as "app", fails with "Invalid argument" and the unit stays present. Adding a field means Reply::Ok and Reply::Fail need their aggregate initialisers extended. The core's answer path still needs a look to act on the field. Restart commands get their own install function, and the header documentation covers the new commands.

The tests should pin down several things. The "sfid" answer should be the same in both modes. Valid erase and program calls should answer OK. Every refused form should end in FAIL, including the oversized write of 1026 hex digits. In the bit-semantics test, programming 0x3C over 0xF0 should give 0x30, an erase should give 0xFF, and programming 0x3C again should give 0x3C. ErasedSectors should then hold exactly that one sector.

For restart, the test checks that each variant answers OK and that the port then reports POLLHUP. It then waits for the ports to come back and checks that "state" reports FIRM or BOOT as expected. It also checks that "rst m=app" fails without the unit disappearing.